Two test files each carry their own copy of the rotated lat/lon grid descriptions (rot201, rot202, rot203), and the copies have already drifted: only one lets the caller set field 6. They should come from one shared definition so both suites test exactly the same grids.

Right now each file builds the same three descriptions through block(). There is the 101 by 81 rotated frame (type 202, first point 25630/233866, spacing 500), its every-other-point form (type 201, m = 51), and the staggered frame given by its centre (type 203, centre 50000/260000). The field values match between the files. The signatures do not: one rot202 takes a w6 argument defaulting to 8, and the other fixes field 6 at 8. Keeping the duplicates means a fix to one grid can silently miss the other suite.

I'll remove both local copies and rely on one common definition. That is probably a test helper that already provides block() and griddesc, but I need to check what each file includes. The shared rot202 has to keep the superset signature, with w6 last and defaulting to 8, so that existing calls in both files still compile and mean the same thing. The explanatory comments about the frame should go with the shared version. Leaving any local copy behind would clash with the shared one. The existing tests, run unchanged, should pin down that nothing about the grids has shifted.